When the demo host starts on a Unix desktop with no display set, or with one it cannot reach, Qt aborts with its own English message. Users of a Portuguese tool get a crash with foreign text. Instead, the host should print a clear Portuguese message saying no window system is available, then exit normally with status 1.

Today main calls answerHelp, which needs no display, and then constructs QApplication directly. With DISPLAY empty, or pointing at a server nobody listens on, Qt's platform plugin load fails and the process aborts before speakPortuguese or any of our own text runs. A probable first idea is to check DISPLAY and WAYLAND_DISPLAY ourselves before QApplication. That misses the unreachable-display case, because a set but dead display only shows up when xcb tries to connect. So I let Qt do the probing. When QT_QPA_PLATFORM is not set, I fill it with the platforms this session offers (wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set) and put offscreen last. If QGuiApplication::platformName() then comes back as offscreen, nothing real was reached. I print the Portuguese line to stderr and return 1.

I leave a user-set QT_QPA_PLATFORM alone. Someone who asks for offscreen must not get the error. For the same reason I only check the platform name when we installed the fallback. macOS and Windows skip all of this. The test, not run on Windows, launches the host with DISPLAY empty and again with ":97". In both runs WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. It expects a normal exit, code 1, and the Portuguese phrase on stderr.